Checking whether a pass phrase opens the private key file treats a wrong pass phrase as a failure worth reporting, although callers often expect a miss. Expected misses should stay silent and leave nothing behind for later error reports. Unreadable files and non-RSA keys must still fail loudly.

Today `fromString` reads the PEM through `PEM_read_bio_PrivateKey`. When no key comes back, it calls `dcsThrowOpenSSLError`. Every caller that probes a password builds a `DCSPrivateKey` with the password and catches what is thrown. These callers are `verifyPassword`, `opensKey`, the signer candidate loop and `checkSignerPrivateKey`. So an expected miss goes down the same path as a real error. Probably it gets reported, or leaves OpenSSL state that a later report repeats. Catching harder at each caller does not fix that, because the noise happens before the catch.

I will move the reading into a helper that returns null plus OpenSSL's reason when the key does not open. I expect `dcsOpenSSLErrorText` to empty the queue, but that still needs a look. `fromString` throws with that reason, as before. A new quiet method returns false instead. The size limit and the non-RSA check still throw. Reading the file moves into `readFile`, which drops the held key first, so a failed quiet try leaves no key.

The callers change as well. The candidate loop stays quiet on every password but the last. `checkSignerPrivateKey` tries the password as typed quietly and then loads the stored form loudly. `opensKey` and `verifyPassword` stay quiet throughout.

Tests should pin down four things:
- A wrong pass phrase returns false and says nothing.
- A later error does not carry stale OpenSSL text.
- Unreadable files still throw.
- Non-RSA keys still throw.